The particle emitter test asserts on internal defaults such as the factory count, object type, emitter count, direction, pattern and phase. Those details are not what the test is meant to prove, so it breaks on harmless refactors. Trim it to the behaviour that matters: an emitter exists, is owned, is inactive, and has no particle system.

Right now MasterObjectCarriesADefaultEmitter does two things. It checks the meaningful contract: CreateInstance(PARTICLEEMITTER, ...) returns an object with exactly one component, that component is a ParticleEmitter with the object as its owner, the emitter starts inactive, and it has no m_particleSystem when there is no renderer. It also checks a set of incidental values: the factory map count for CT_PARTICLEEMITTER, o->type, emitter->type, m_count, m_direction, m_pattern and m_phase. Those values belong to the implementation. If anyone changes a default pattern or initial phase, the test fails even though nothing is broken.

I'll drop the incidental assertions and keep the structural and behavioural ones. A successful dynamic_cast to ParticleEmitter already confirms the component kind. A non-null instance already implies the factory is registered, so the explicit type and factory checks add nothing. The alternative is to keep them and update them whenever the defaults change, but that only adds upkeep. The font draw tests get the same kind of pruning, where the program/location existence test goes away.